On Windows, the run's console and the engine launch are plain Win32 helper functions. The rest of the configurator has to drive them by hand and keeps no record of the engines it started. The completion watch therefore cannot tell an engine that is still starting from one that has ended. It also cannot see that an earlier engine is still working when Run is given again during a run and the later engine ends first. The Windows console should be a proper console object that remembers its engines and reports whether one is still running. Once all have ended, it should report how and how long ago the last one ended, or that the engine could not be started.

Today this file holds free functions in the win32 namespace that call windows.h directly: AllocateConsole, RemoveConsoleCloseCommand, ReleaseConsole, WriteConsoleLine and ConsoleOutputCodePage. Its header also declares ShortPathOf, StartMaximised, ProcessStateOf, CloseProcess and ErrorText, and is written to build with any Windows compiler, Qt or not. StartMaximised hands back a process handle that the caller must keep and close. Nothing here keeps it, so whoever watches for the run's end has no handle to ask.

I want the raw Win32 calls to stay in a Qt-free layer. The console and process functions move under platform/win32/api (console.h and process.h). The Wine launcher switches its include to process.h and to the job-object helper in enginejob.h. The shared-file reader gets the same split over sharedread.h. This file then becomes the Qt-side WindowsConsole, which implements Console. It converts QString to std::wstring and delegates shortFolderPath, allocate, removeCloseCommand and release to the api functions. StartMaximised's new signature, an extra argument and a result with a process field, needs a look in process.h so that I pass the right thing.

The core is engineProcess. I keep every started engine's handle in engines_, including after release, because a run can outlive the console. If any kept engine is running, the answer is running. Otherwise the one with the smallest msSinceEnd ended last, and its exit code becomes the ending text. Crash statuses at or above 0xC0000000 are shown in uppercase hexadecimal, since that is how people read them. Smaller codes are shown in decimal. A failed start writes a console line with the reason and restarts the notStarted_ timer. The constructor also starts that timer. With no engines kept, the state is "could not be started", timed from the last failure or from construction.

To keep this correct, startEngine first closes and drops every engine that has already ended. An engine that ended before this start cannot be the last to end once the new one has. After pruning, every remaining engine was running at the latest start, failed or not, so any of them that has since ended ended after that failure. That is why the first ended engine in the loop replaces the not-started default without comparing times. The rejected alternative is remembering only the newest handle. That would report an end while an earlier engine from a repeated Run is still working, which is exactly what the completion watch must not do.

For handle hygiene, the destructor closes whatever is still held, closeEndedEngines closes as it erases, and copying is deleted so two owners never close the same handle.

Tests should pin describeExitCode's two formats, for example 0xC0000005 against a small code such as 1. They should check that one running engine makes the state running even when a later one has ended. They should check that the most recently ended engine wins, and that a failed start with nothing kept reports "could not be started". Most of this needs real processes, so it probably has to be Windows-only.